The per-(class, track) race-time list, whose average is a player's reference time for picking opponents, is handled in two places. The lap-records header has its own averaging and pushing helpers with their own constants, and the championship keeps a copy as well. The list should have a single home in the championship, working on the player's profile table, so the two cannot drift apart.

Right now the records header declares Records_RaceReference, which averages `length` entries and returns RECORD_EMPTY_RACE (50 s) when the first entry is not above 0. It also declares Records_AddRace, which ignores times not above 0, fills an empty list with the time, and otherwise shifts the entries down and puts the time last. The list size is RECORD_RACE_LIST, and a bad length is bounded. The championship code already owns the profile's race_records table and offers RecordAverage, which takes a list, and AddRecord, which takes the profile and the class and track indices. Those are the better interface: AddRecord rejects pairs outside PROFILE_MAX_CLASSES and negative tracks, and a raw length never reaches them. So I'm deleting the Records_ pair and its two constants, and I'm not keeping them as wrappers. The header goes back to holding only the lap record, and its comment points to the championship functions.

The list test moves into the championship tests. That test has to pin down several things: an empty list averages to CHAMP_DEFAULT_BEST, a 0 time is ignored, the first time fills every slot, a later time lands last with an average of 82, and out-of-range class or track pairs leave the list alone. I still need to find any remaining callers of the old functions and constants.